Control-key menu shortcuts only work while the window that carries the menu bar has focus. Pressing Control plus a key in another of the program's document windows, or in a document's drawer, does nothing. These shortcuts should choose their menu item from any of the program's document windows and their drawers. They should stay inactive in dialogs and sheets, without Control, with extra modifiers such as Shift or Option, and for disabled items.

Today AppNib::loadString attaches the Control-key handler to the menu window itself, inside the branch that installs the MenuBarView. That means only keys typed in that one window reach it. The handler reads only kEventParamKeyText, checks for the Control bit with a mask, and calls performKeyEquivalent on the text. So a caller that supplies just the key's symbol is never matched. The bit check also lets Control plus Shift or Option through as if it were plain Control. I want the handler on ui::applicationEventTarget() instead, so it hears every key no view or window took. It should be installed whenever there is a menu bar, even if no menu window is named. The matching moves into a free performKeyEquivalent(menus, event) helper that can look at the event as a whole.

Moving to the application target raises the edge cases. Dialogs (floating windows) and sheets must not trigger items, while drawers of document windows must. Probably the helper or the event routing has to filter by window class, and that still needs a look. Sheets also handle Return and Escape themselves, so they must keep those keys. The helper should accept the symbol and fall back to the text. Control must be the only modifier, so Control-Shift-H is treated as a different key, and disabled items are skipped. The tests should go through the document, drawer, dialog and sheet cases, plus text-only input, missing Control, extra modifiers, an unknown key and a disabled item.